The clone address field in the Themeico info menu shows as the toolkit's default white entry. That clashes with the app's themed palette and can be hard to read in dark themes. The read-only address should use the app palette so it matches the rest of the menu.

In ThemeicoInfo::menuBody the clone address is a non-editable Gtk entry named "cloneAddress", 40 characters wide. It has no styling of its own, so GTK draws its stock field, which is probably white. Other widgets in this change, such as the apply button in KxPlusPreview, already get palette-based classes through ui::DynCss::klass. I will do the same here. When both "altbg" and "fg" resolve through ui::paletteColor, I add a class that sets the background to altbg and the text and caret to fg. It also clears background-image and box-shadow, draws a 1px border in fg at 0.2 opacity, and rounds the corners to 8px.

I am not restyling entries globally in a stylesheet, because that would touch every text field. If either palette color is missing, the entry keeps the toolkit look instead of falling back to a guessed color. A test should check that the class is present when the palette defines both colors and absent when one is missing, and that the accessible label "Clone address" still applies.